On a processor with bfloat16 instructions, the oneDNN runtime's only choices are 32-bit floats for everything or bfloat16 for nearly every layer. With bfloat16, face detection moves boxes and landmarks. We want a middle setting: run the bulk of the network in bfloat16 for speed while detector accuracy stays as in 32 bits.

Today the oneDNN loader takes an int computeUnits. The model's type becomes bf16 only when it equals 2 and oneDnnHasBf16() holds, and PlanBuilder then chooses each layer's precision from that one type. An integer tied to "compute units" has no room for a third mode. So this header gets a loadOneDnnModel overload that takes a Precision. The int overload stays and forwards through precisionForUnits, so existing callers keep working. The comments change to match: any precision other than Full gets bfloat16 where the processor has it.

The model itself has to carry a separate "mixed" flag that is passed to PlanBuilder, and PlanBuilder has to keep the first layers and the output-writing layers in f32. On the generic side, loadModel needs a Precision overload, and the engine needs to pick Interior for its 1280 detector. A test should check five things. A shallow chain of convolutions, where every layer counts as an early layer, must give identical results under Interior and Full. A deeper chain must give different results under Interior than under Full. Its output must not be made entirely of bfloat16 values, while Reduced's output must be. Its error against Full must be smaller than Reduced's error.